The command-line tool's end-to-end test keeps its own private helpers for launching vemo-cli: finding the binary, running it with stdin from /dev/null and a chosen language, and capturing the exit code, stdout and stderr. The tool is gaining more commands and behaviours worth testing this way, such as verify answering a question from the command line. Other test files should be able to run the tool the same way without copying this plumbing. The existing test must keep checking the same exit codes and messages.

Right now the test file defines its own anonymous-namespace helpers. CRun holds the code, out and err. Slurp reads a file into a string. Tool() builds the path from VEMO_BINARY_DIR plus "/vemo-cli". RunTool composes a shell command that sets VEMO_LANG, redirects stdin from /dev/null and sends stdout and stderr into files in the temp dir, then runs it through std::system. The exit code is decoded with WIFEXITED/WEXITSTATUS and is -1 if the process did not exit normally. None of this belongs to ExitCodesAndMessages itself. Any new test that drives the tool, for example one for verify's new --yes answer to the SSL empty-contour question, would need the same code again.

I'll move it into a shared support header next to TempDir, support/ToolRunner.h. It will offer a result struct, CToolRun, with the same code/out/err fields, a RunTool taking the temp dir, the arguments and a language that defaults to "en", and a ToolBuilt() check to replace the inline filesystem::exists on the tool path. Keeping the same call shape means the case loop changes only in the result type name. The skip guard calls ToolBuilt() instead of checking the tool path inline.

The behaviour must stay identical. That covers the /dev/null stdin, so no prompt can block; the single quoting around the tool path; the per-call stdout.txt and stderr.txt in the given dir; and -1 for abnormal termination. The includes for fstream, sstream, filesystem and sys/wait.h are probably now only needed by the helper, but that needs a look before trimming them. The test build must also expose VEMO_BINARY_DIR wherever the new helper is compiled. The existing cases pin the behaviour down: every exit code and every stdout and stderr substring should still match.